The main window's four tab pages are laid out at one fixed design size. A window smaller than that cuts the pages off, and a larger one leaves empty space. A smaller window should let the user scroll the page. A larger window should give the extra room to the lists, the script grid and the strings editor, with the buttons staying below them.

Right now buildMainPage and the other page builders each return a plain QWidget, with children placed at absolute layout coordinates. buildTabs adds these widgets straight to the QTabWidget. Nothing reacts when the window is a different size from the one it is laid out for. I'll have each builder return a GrowingPage. Each page declares which children widen, lengthen, or move right or down when there is spare room. The two side-by-side lists on the levels page take a 0.5 share each. Every page then goes into a frameless, widget-resizable QScrollArea, so a window that is too small scrolls instead of clipping.

Wrapping the pages changes what the tab widget holds. The save shortcut compares currentWidget() against tabFrame[3], and that check no longer works, so it has to compare currentIndex() instead. The header keeps m_pages and overrides showEvent, guarded by m_pagesSized so the sizing runs only once, probably taking the design size as the baseline. A test should check three things: a larger window grows the followed controls, a smaller one gives a scroll bar, and Ctrl+S on the strings tab still saves the strings.